In the BackgroundSave test RenameWaitsForTheWriterReadingTheLayer, if the rename never reaches the point where it holds the layer, the test does not just fail. It leaves the editor thread running and the writer step unreleased, which can take down or hang the whole test run. The test should report an ordinary failure and still clean up.

Right now the test uses ASSERT_TRUE on script.waitFor for the EditorRaised step of kRenamed. When that wait fails, the assertion returns from the test body at once. That skips script.release for WriterEntered, editor.join() and saver.waitForFileSaving_withHDD(). The editor thread is still joinable when it goes out of scope. If it is a std::thread, as join() suggests, that calls std::terminate. The saver may also be left waiting on a writer that is never released. So one timing failure turns into a crash or a hang instead of a readable failure.

I will keep the wait result in a local `held` and check it with EXPECT_TRUE, adding a message that the rename holds the layer against the writer. Only when `held` is true do I run the 20ms sleep and the EXPECT_FALSE on "renamed". Without the hold, that check means nothing and would only add noise. The release, join and save wait then always run. A scoped guard would also work, but it is heavier than needed here. To check the fix, make the wait fail on purpose: the test must end with a clean failure and no terminate or hang.